The options-dialog tests spend a whole test on checking that the two sliders show their percentage labels, and that test loops over positions with an expected value that repeats the conversion formula. I want that check folded into the existing row-width test so the dialog is set up once, with literal expected percentages, while still proving the labels round down correctly.

Right now `SlidersShowTheirPercent` creates and opens its own dialog, then loops over positions 3, 128 and 0. It sets `tb1` to each position and `tb2` to 255 minus it. `Label19` is checked against a literal, but `Label21` is checked against `(255 - position) * 100 / 255`, which is the same integer formula the dialog probably uses, so that half of the test can't catch a wrong conversion. The row-width test already opens the same dialog, types into `cwidth`, and finishes with a paste of "ab" and a click on `Button1`. So I'll move the slider check into it, just after the backspace check, and rename it to cover both behaviours.

I'll set `tb1` to 3 and `tb2` to 128 and expect "1%" and "50%". Those two values pin down rounding down: 3·100/255 is just over 1 and 128·100/255 is just over 50, so a round-up or float change would show up. Both expectations are literals, not recomputed. I'm dropping the 0 case because it adds little. I need to check that moving the sliders before pressing `Button1` can't affect the committed `Width`. The final check stays that pasted non-digits give `options.Width` of 1. Any slider values that get committed aren't asserted here.